The saturation filter still works one pixel at a time through the generic per-pixel formula, while brightness, negative, sepia and colour balance already use fast row spans. Saturation should be as fast, and its output must stay bit-identical to the formula for every value the command accepts.

Today filter_saturation runs each row through each_row and calls saturate_pixel on every pixel with j.value. Brightness, negative, sepia and colour balance get their row work from the FilterSpans table, so best_filter_spans() can hand out a vector version where the CPU supports one. I am adding a saturation entry to that table. It takes dst, src, the pixel count and a 32-bit value, where 128 is neutral and alpha is left alone. The vector kernels then have a fixed narrow range to work in, so I am not widening the existing BalanceSpanFn or PixelSpanFn signatures to fit it.

The command allows values from 0 to 256. Other callers may pass values outside that range, and for those filter_saturation keeps the old per-pixel loop. Both the scalar table and every vector table need a saturation implementation. The tests should check the best span against model_saturation for every value from 0 to 256, over greys, near-pure hues and clamping cases. They should cover unaligned offsets, random pixels, and the in-place case where dst equals src.